The network send routines currently sit as static members on the Client class. Because of that, ship-side send code has to pull in the full client header and reach through the Client type, even though these sends never touch a Client instance. Sending should be usable on its own without depending on the Client class.

Right now dispatch_send picks between client::Client::send_raw_network_bounded and client::Client::send_raw_network, depending on job.try_reliable. Each call is wrapped in nk::async::timeout with job.send_limit. Neither needs a Client object. They take the session, domain_id, target and payload directly, which is also why the ship captures the session and domain_id once and keeps them. Keeping the sends as statics on Client means this file has to include the public client header for nothing. I'm moving send_reliable, send_raw_network and the bounded variant to free functions in nk_sea::client, declared in an internal send header. The instance wrappers send_raw_to_other_client go away.

For this file, that means including "client/send.hpp" in place of <nk_sea/client/client.hpp> and dropping the Client:: qualifier. The timeout wrapping, the permit handling and the warnings on timeout or failure stay the same. The other call sites also need updating: send_to_targets, plus anything else that still names Client::send_*, which I should grep for. A test should check that a timed-out send still logs the warning and that the reliable and plain paths are still selected by try_reliable.